The test that checks whether the printout face covers every GBK ideograph can pass even when that face lacks some glyphs, because other installed fonts fill in for it. The test should check the configured printout face alone, so that a missing ideograph in that font is actually reported.

Right now printoutFaceHasEveryGbkIdeograph confirms through QFontInfo that quotePrintFont() resolves to kPrintoutFace. It then asks QFontMetrics::inFont about each GBK ideograph. The problem is that inFont goes through Qt's font-fallback machinery, so a glyph supplied by some substitute face still counts as present. The test therefore says nothing useful about the printout face itself, and a gap in its coverage would slip through quietly. QFontInfo has the same limit: it reports only the primary family.

To check the single face, I'll build a QRawFont from the font with QRawFont::fromFont and ask supportsCharacter for each ideograph. QRawFont is bound to one physical font, so nothing falls back. Passing the SimplifiedChinese writing system helps fromFont pick the CJK face. I also need to assert that the raw font's familyName equals kPrintoutFace, because fromFont could return some other face, and then the coverage check would be measuring the wrong font. This needs the QRawFont and QFontDatabase includes. The loop over lead and trail bytes and the way it collects missing characters can stay as they are. Only the per-character check changes.